Some lines in the comma field reader source break the project's formatting rules: the two small helpers in the anonymous namespace are packed onto single lines, and the line-ending check in next() runs past the line-length limit. Bring the file in line with the style so formatting checks pass and diffs stay readable, with no change in behaviour.

The helpers isBlank and isLineEnd each sit on one line, body and braces included. The condition in CommaFieldReader::next() that looks for a CR followed by LF is one long line. All of this behaves correctly: a CR LF pair, a bare LF or a bare CR each end a line, and position_ and line_ advance as before. The only problem is layout, which the project's formatter would probably rewrite differently. So the fix is purely whitespace, and the logic has to stay exactly as it is.

I'll give each helper's body its own line between braces. I'll break the long condition after a && and indent the continuation, keeping the operands in the same order, with the position_ + 1 < size bounds check still ahead of the read of text_[position_ + 1]. I'm not renaming anything, adding braces to the one-line if body, or restructuring the code, since that would go beyond a formatting pass. No new test is needed. The existing tests for CR LF, LF and CR line endings should pass unchanged, which confirms nothing shifted.